Adding text to a large picture in the text dialog is sluggish. Every keystroke in the text field and every move of the size slider redraws the text on a fresh copy of the full-resolution picture. With a big photo the preview lags behind the input. The dialog should stay responsive whatever the picture's size. When the user confirms, the whole picture must still get the text at full resolution, in the same place and at the same relative size the preview showed. Cancelling must still leave the picture untouched, and small pictures must behave exactly as before.

Today `FormActivate` copies the view's bitmap into `clean_`. `RedrawText` then copies `clean_` again on every change, hands that copy to `PicImage1` and calls `DrawText`. Text, size and position changes all go through this path, so the cost of each redraw grows with the picture's pixel count. For a picture of a few megapixels that means a full copy plus a full text render per keystroke or slider step. That is the lag.

I want to edit on a reduced copy and do the expensive work only once. In `FormActivate`, if either side of `clean_` exceeds `PreviewSide` (1024), I scale a copy so its longer side is `PreviewSide`. I keep it as `cleanShown_` and show it in `PicImage1`. `RedrawText` then copies `cleanShown_` instead of `clean_`. The condition is a strict greater-than, so a picture whose longer side is exactly 1024 is not reduced. Each scaled side is clamped to at least 1, so a very thin picture cannot end up with a zero dimension. If the copy or `SizeBitmap` fails, `cleanShown_` simply stays equal to `clean_` and the dialog works at full size as before.

On OK, the text has to land on the full picture. I could convert the text's position and font size by the scale factor myself. As I understand the view, though, position and size are kept in view coordinates, and the full picture is displayed in the same rectangle as the reduced one. So swapping in a copy of `clean_` and running the same drawing again should put the text where the preview had it, scaled accordingly. I split the drawing into `drawText` so the live redraw and the final pass share it, and add a public `DrawOnWholePicture`. That method returns early when nothing was reduced, which it detects by `cleanShown_.pixels == clean_.pixels`, so small pictures keep the text already drawn. An exception there is swallowed just as it is in the live redraw.

The call has to come from `SaveBitBtn`'s click. I connect it after `AddFormButton` has wired the modal result, so that it probably runs after the button has set its result. The comment I keep there says the view is read once the modal run ends, so the full-size drawing is what the editor picks up. That ordering assumption deserves a check against how `AddFormButton` connects. Cancel does not call it, so the reduced preview is simply discarded.

Elsewhere, the header needs the new members, `drawText`, `PreviewSide` and `DrawOnWholePicture`. `CleanPicture()` now means the picture as shown, the reduced copy when there is one, so callers that compared against it see the preview size. Its comment and users need updating.

A test should open a picture larger than the limit, say 1600×1200, and check that `CleanPicture().width` equals `PreviewSide`. It should type text, set a size, drag the text off-centre and record the changed region in the preview. After clicking OK, the result must still be 1600×1200. The changed region's centre and width must match the preview's scaled by 1600/1024 within a few pixels, and exactly one undo step must exist. The editor hands over a JPEG, so the pixel comparison needs a tolerance. I extend the test's `changed` helper with a per-channel tolerance for that.